Listing a folder of tagged MP3s reads every picture's image bytes into memory just to show each row, even though the list only needs each picture's type, MIME type, description and size. With large embedded covers, that makes browsing slow and memory-hungry. Listing should skip the bulk of big plain-stored images while still reporting each picture in full. It must never let a tag loaded this way be saved without its image bytes, which would destroy the cover art.

Today the row reader calls LoadFromFile, and ReadFrame reads every frame's data in full through ReadBody. For an APIC frame holding a cover of a hundred kilobytes, all of it is pulled into the frame index only to compute a size. I want a listing load, LoadForListing, that marks the work state. For a plain APIC larger than the read ring it then reads only a head of kPageSize, parses the picture fields from it, and skips the rest. The frame records how many bytes it left in the file. Compressed, encrypted or unsynchronised frames, and a head that does not parse (a very long description), fall back to a full read. Those cases cannot be parsed partially.

The skipped bytes are the danger. InfoOf must add them to Size so the listing stays correct. GetPicture must return kPictureUnreadable rather than hand back a truncated image. RefuseRequest must reject any save while a frame still has bytes left in the file, returning kLastLoadFailed. StorePicture clears the count once new data replaces the frame. I reuse kLastLoadFailed instead of adding a result code because it already means "nothing is saved, reload first".

In the test I add a large APIC frame, a JPEG header followed by 100000 filler bytes, to the round-trip tag for both versions 3 and 4. It is the sixth picture. A listing load must show it as Readable with the full image size, GetPicture must return kPictureUnreadable, and SaveToFile must return kLastLoadFailed. The existing full load and byte-for-byte save checks that follow must still pass.